Log entries today are just a formatted text line and a kind. Anything that wants to emit the log in a machine-readable form, such as the systemd journal in the Linux watch command, has to parse the time stamp and the message back out of that line. It also has no idea which connection an event or rule action refers to. Each entry should keep its time and message separately, along with the connection it concerns when there is one.

Right now TEventLog::AddLog builds one string, TimeStamp(Clock_()) followed by four blanks and the text, and stores it in TLogEntry with the kind. The connection details exist where the worker reports connected/state-changed/gone events and where rules are checked. But the rule check only gets a remote address and two ports, and the log gets only text. A structured output can't recover the time in its own format, and it can't tag lines with the connection, except by scraping strings.

I'll keep Line unchanged so the window and saved files look the same. Alongside it the entry gets the raw clock value, the offset where the message begins, and an optional TLogConnection. A Text() accessor returns the view from that offset. I clamp the offset with std::min against Line.size(), so a default or hand-built entry can't run past the end. I considered storing the message as a separate string, but that duplicates data; the offset is cheaper. The connection parameter defaults to std::nullopt, so existing callers still compile.

The AddLog signature has to change all the way through: the outlets interface, the queued TLog step, the rule actions, and TRuleConnection. CheckRules can then carry a single TLogConnection instead of the loose fields. Tests should check that Text() equals the passed message, that Time is the injected clock's value, and that the connection round-trips through the queued step into the entry. They should also check that an entry added without a connection has none.